Layerwright can only be told to quit right after its window appears with a file loaded by setting an environment variable. That is awkward for start-up timing and install checks. I want a documented command-line switch that does this instead, one that appears in help and is checked by the option-parsing tests.

Right now main() shows the window and opens options.File. It then quits on the next event-loop pass, through a zero-delay QTimer::singleShot, only when QM_EXIT_WHEN_SHOWN is set in the environment. That trigger is hidden. It never appears in help or in the usage comment, and it bypasses TStartOptions, which is where every other start-up choice gets parsed and tested. I'll move it onto the command line as --exit-when-shown. The option gets registered with the QCommandLineParser in ParseStartOptions, and the result is stored in a new TStartOptions::ExitWhenShown bool that defaults to false. main() reads that field instead of the environment variable.

I set the field after the --engine-dir folder check, so a bad folder still fails first. The usage comments in the header and in main()'s file need the new switch. Dropping the environment variable probably breaks any script that still sets it, so I need to look for callers. For the test, I'll add a case to CommandLineOptions that has the switch plus a file. It should assert that the file still resolves, and that ExitWhenShown is true exactly when the argument is present and false in every other case.